When an offline render reaches the longest tail while the sound is still above the quiet level, the file stops on a hard cut. That leaves an audible click at the end of the file. Instead, a render cut short this way should fade out over a short stretch that ends exactly at the last sample. The fade must never start before the last event, and every channel must fade together. A render that ends because the sound fell quiet should stay untouched. Separately, a schedule with more note events in one block than a block can hold should be refused with a clear user error before any audio is produced, rather than going wrong partway through.

Today the render runs on after the last event until the output has been quiet for the quiet time, or until the longest tail runs out, whichever comes first. The existing tests compare each output sample exactly against the scripted level, so nothing is ever changed in gain. When the longest tail cuts sound that is still ringing, whether endless sound or a level just over -90 dBFS, the last sample is simply wherever the sound happened to be. That truncation is what I want to fix.

The fade needs to be short and fixed. At the test's 1000 Hz it is 10 samples, and the quiet time there is 100 samples. It is linear, from full level down to one step above silence. If it spans N samples, sample k of the fade gets gain 1 − k/N, so the last sample in the file carries 1/N and the next, nonexistent sample would be zero. The fade starts at the later of the last event and the end minus the fade length. That way audio before or at the last event is never attenuated. When the tail is shorter than the fade, the whole tail fades. With a 0.004 s tail after an event at 1000, that is four samples ending at 1004. The gain applies to all channels alike, so sound on one channel still fades "both" even when the other is silent. It only applies when the tail limit, not quiet, ends the render. A render that ends on quiet, or one with no tail at all, keeps its samples exactly.

One boundary case I want covered: sound that dies away at 1250, just before a 0.3 s tail ends at 1300. The quiet time hasn't elapsed, so the tail limit still ends it. Since the last stretch is already silent, the output should match the input exactly either way. The test mainly guards that nothing odd appears there. Because the fade involves a float division, exact equality is too strict. I will compare within 1e-6 and build the expected gain in the test from the same formula, with fadeStart computed from the last scheduled event.

The second concern is how many note events one block can carry. The processor probably receives its events through a buffer sized ahead of time. Overflowing it mid-render would either drop notes or allocate where it shouldn't. The renderer is the wrong place to discover that late. I would rather check the whole schedule up front, count events per block, and throw UserError if any block exceeds mostNoteEventsPerBlock. This must happen before the processor is prepared, so nothing is played or delivered.

For that, the test builds exactly mostNoteEventsPerBlock events, and then one more, spread over positions 512 to 1023 and sorted. Over the limit, it expects the throw, zero preparations and zero delivered blocks. At the limit, the render runs and every event arrives at the processor. That pins the boundary on the right side of the comparison.

Elsewhere, the constant mostNoteEventsPerBlock has to be visible to the tests. The renderer needs the fade and the per-block count. The tool-level tests that compare rendered files probably need a look, in case any expected output ends on a tail cut that now fades.